Each motor's rotor inertia is entered today as one number that is already reflected to the joint (n² Jm), so a user has to do the gear or ball-screw conversion by hand. Users want to give the motor's own rotor inertia and the gear ratio (rotor turns per joint turn, or 2π/lead for a ball screw) separately. The tests have to check the same energy with the rotor and its gearing as two quantities.

The body parameters currently carry a single `rotor` pair, meaning inertia as the joint sees it. In this test file `random_bodies` fills it with `0.1 * u(rng)`, and `kinetic_energy` adds `0.5 * rotor[i] * qd[i]^2` as the rotor's share. Since the struct now splits this into `Jm` and `gear`, with the header noting the joint sees n² Jm, the test's independent energy calculation has to follow. I'd rather compute it physically, from the rotor's own speed `gear[i] * qd[i]` squared times `Jm[i]`, than write `gear² Jm qd²`. That form checks the reflection that dynamics.h does, rather than copying its formula. For the random bodies I pick `Jm` around `1e-4` and `gear` up to `10`, so the reflected value ends up an order below the old `0.1`. That keeps earlier tolerances meaningful.

For the prismatic joint, `gear` is 2π/lead in rad/m, so rotor_rate is still a rotor angular rate and the same expression holds. The default `gear{1,1}` with `Jm{0,0}` leaves the unit point mass unaffected. The dynamics code, any dialog or parser that read `rotor`, and other tests still need a look so none of them refer to the old field. A test should pin down that the mass matrix from the dynamics model matches this energy's Hessian for random `Jm` and `gear`. That way, a missing square on the gear ratio shows up.